The outflow model in mkshiftdn0n runs each radial level's latitude rows one after another on a single thread, which makes it slow on large grids. The rows of a level should be spread across threads. The results must stay exactly the same for any thread count: xcshift, dvfact, ddfact and the console output, down to the last bit. Results that depend on the number of threads would break regression comparisons and make the tomography runs impossible to reproduce. A test should prove this with a wind that varies along every axis.

Today mkshiftdn0n works through the levels in order. For each level, the forward pass loops over latitude rows j, and each row keeps its working data in shared planes cut from the caller's scratch: xlttmp as a five-plane nlng×nt view, plus xltmp, xltmpt and dtmpt. The row loop looks independent, since one row's landing and weighting does not feed another row in the same pass. The only thing that stops the rows from running in parallel is that every row writes into those same scratch planes.

My plan is to parallelise over j within each level, keeping the level loop serial because level k depends on level k-1. Each thread gets its own five planes of one row, each nlng×nt in size. Thread 0 uses the caller's xlttmp so the single-thread memory footprint does not grow. The other threads get slices of a vector sized for omp_get_max_threads()-1 threads and indexed by omp_get_thread_num(). I will replace the old views with views built per iteration inside the loop, and the backward pass needs the same treatment.

With schedule(static, 1), each row's arithmetic is the same as in the serial code, so the bits should match. I still need to check anything that reduces across rows or writes to the console, such as the Vtmp hole-fill message; that must stay ordered and must not be written once per thread. The test fills v and d with sinusoids that vary with i, j and t, and puts a column of bad values at i=11 for every row except j=1. It then compares runs with 1, 2 and 3 threads on all outputs, including console. It also checks that dvf differs across longitudes at the top level, so the structure really reaches it.